The correct-digits check near a root still converts its 256-bit reference root and error with `long double`. That type is not the extended format on every platform. The root-finding code now works in its own `Extended` type, and the reported digits should match the 19.3-digit extended precision on every build.

`correctDigitsNear` finds a 256-bit reference root. It subtracts the double `x` at full precision and then rounds both the error and the root with `mpfr_get_ld` before handing them to `roots::correctDigits`. That function now takes `Extended` instead of `long double`. Converting through `mpfr_get_ld` would quietly drop precision wherever `long double` is just a double, and it would also need an implicit conversion into `Extended`.

I'll go the same way as the comparison code's `errorOf` and the reference root: include the MPFR-to-extended helper header and use `mathlib::extendedOf` on both values. A detour through `mpfr_get_d` or `long double` would give up the 64-bit significand that the 19.3-digit cap assumes. The two edge cases still need a look: a root below 1e-300 falls back to absolute digits, and an error of zero should hit the cap. A test should pin the digits for a known root to the same value on every platform.